Twice a polygon's signed area is computed by near-identical loops in several places: the wall generator, a room validator and an ear-clipping triangulator. This duplication invites the copies to drift apart. They should all rely on one shared routine in the support geometry code, with the same sign convention and the same results as today.

Today this file defines FootprintTwiceArea. It sums a.x*b.y − b.x*a.y in double over each edge, wrapping the last point to the first. GenerateWalls uses the sign of that sum to decide whether the inside lies on the left of each edge. The room reader calls the same helper to reject a footprint that encloses no area. The ear clipper carries its own TwiceArea with the same body. I am moving the formula into the support geometry module as PolygonTwiceArea, next to Orient2D and PointInPolygon2D; PointInPolygon2D already takes a pointer and a uint32_t count. I would rather follow that convention than keep a vector-taking helper in one tool and have the others include it, because geometry is where the other polygon primitives live.

For edge cases, the shared version returns 0 for a null pointer or fewer than three points. The old loop returned 0 for an empty footprint. For one or two points it summed terms that cancel, so it also gave 0 in exact arithmetic. The callers therefore keep their sign and zero tests, and each call site casts size() to uint32_t. A test should pin down the following. A counter-clockwise square gives a positive value equal to twice its area, and the reversed square gives the negated value. Degenerate inputs (null, zero, one or two points, collinear points) give 0. GenerateWalls still winds the walls inward for both orientations.